The list-view tests are split into many narrow cases: tab controls, file joining and opening, tag wrapping, arrow-key navigation and double-clicked symbols. Each one rebuilds the whole fixture, with its frame, views and temporary folder, to check only a few lines. The cases also repeat boilerplate such as setting the selection start and length separately and writing test files one at a time. I want these grouped into a few scenario tests that follow how a user works with the panel. Every check must be kept, and the file should be shorter and quicker to read and run. The same cleanup is going on across the other test files.

Today the list-view tests build the full fixture for every case. Several of those cases hold only a handful of assertions. The first one checks which controls each tab shows and that a fresh window keeps its placed width. The next starts over to check joinPath and that the file lists fill from a folder. The tag-node test selects text by calling SetSelStart and then SetSelLength on the pane. Arrow-key navigation and double-clicked symbols each have a test of their own. The fixture setup outweighs the checks, and the pieces belong together: opening files through the frame comes right after showing the tabs, and inserting tags or symbols by mouse or keys is one workflow.

I am merging them into two scenario tests, TabsShowTheirControlsAndFilesOpenThroughTheFrame and TagsAndSymbolsAreInsertedByMouseAndKeys, and keeping the old case names as short comments at each step. I prefer this to a shared setup function, because the fixture is already that function and the cost is paying for it repeatedly. ScriptFileBecomesAScriptElementNamedByItsExactEnding stays separate, since it checks something different. The other test files in this cleanup are being merged the same way.

For selections I use the select helper that takes a pane, a start and a length. The editor-font tests call it in the same form, so it is probably a shared fixture helper, but I still need to check that it is visible from this file. The four test files can be written in one loop over their names, all with the content "x". The html files used to hold "<p>", and as far as I can tell the assertions only look at fileNames, so the content does not matter. I will still check that no later step opens page.html and inspects its text.

The main risk in merging is state leaking from one step into the next. The tab step changes the current tab and shows a fresh window before the file step runs. The file step needs the temporary folder empty until it writes its four files, and nothing before it writes there. In the second test, the tag-click step leaves "one <b><br></b>" in the pane and the tag tab open. The arrow-key step already resets the text with setText("") and sets Tab1 to index 3, and the symbol step resets the text and sets index 1. So each step sets up what it needs and does not depend on the one before. I keep those resets explicitly rather than trusting leftovers.

The tests should still check everything they checked before. That covers the shown-controls patterns per tab and the "list" menu check. It covers joinPath giving one slash for root, plain and trailing-slash folders, and File1 listing only old.HTM and page.html in that order while File2 lists run.js. It covers a tag wrapping the selection and leaving the caret and colours as expected, and a tag with no closing form replacing the selected text. Arrow keys must move without inserting, and Enter and a click must insert. A double-clicked symbol must be written whole. Nothing is dropped, only regrouped.